When the black-and-white image cannot be built, because the chosen scale is too large or memory runs out, the window gives no clear reason. The failure is silent or vague. The user should be told once, in a plain sentence, why the image could not be made. Repeating the warning at every step of a threshold drag would bury them, so it should appear only once.

Today clipInto returns void, and when allocateImage gives a null bw it just returns, leaving bw null with no word of why. BwBuilder::build returns a bare bool: false only when scaleWithinLimit refuses the scale, true otherwise, even if scaleGrey or the clip ran out of memory. A caller cannot tell the two failures apart or show a reason. I want both functions to return a small result that converts to bool and carries a user sentence. I prefer that over adding a QString out-parameter, which makes the call sites noisier. The oversize case names the scale, the pixel size from scaledRequest and maxImagePixels in megapixels. The memory cases reuse allocationProblem.

Edge cases matter here. A null scaled grey from a null input or an empty request is not a failure, so success stays the default. When scaling fails for lack of memory, I reset m_scale to -1 so the next call retries instead of reusing the cached null. In that case bw is set null, while an oversize refusal leaves bw untouched. Callers need updating: build_bw_image should store the reason and warn only when a problem first appears. makeBw probably needs a look too. Tests should pin down that both failures return false with a non-empty reason, and that a later call retries after a memory failure.